Exporting to XMEML gives wrong output for some sources. If a source input's available-in position was never set, that unset value is still turned into frame counts, so media start and length come out wrong, both in the clip and in its shared file entry. Clips with no media path and no kept file from an earlier import still get a file entry. Video files with unknown dimensions get a video block with no sample characteristics inside. Wanted: unset starts count from frame 0, file entries appear only where a file is known, and each case gives clean XMEML.

Today `planClip` passes `input->getAvailIn()` straight to `countAt` for `mediaStart` and `mediaLength`, and `WrittenFiles::fileOf` does the same for the file's start and end. When the edit tree never set that position, the value is probably a sentinel, not a real time, so the counts are nonsense. I'll check it with `Json::EditTree::isSetPosition` and fall back to 0.0 in both places, so clip and file agree. The availability length is still added on top of that start.

The file branch is also too loose. Any clip with an input that isn't a generator and has no nested text gets `m_files.fileOf`, even when `hasPath` is false and nothing tells us which file it was. I'll only write a file when there is a path, or when `Kept::keptOf` finds a kept element with a non-empty `kFile` text. Otherwise I skip the file and rebase the in point, because without a file the in point counts from the media's frame 0. `mediaLength` takes in the old `mediaStart` and `mediaStart` becomes 0, so the end frame stays put. When there is nested text and no path, nesting still wins, and generators keep their own element.

In `WrittenFiles::write`, I'll open a video element with sample characteristics only when both width and height are positive. If the size is unknown, I'll write an empty video element instead of an empty open/close pair. Kept markers currently go out through `out.raw(xmlOf(marker))`. I'll use `out.node(marker)` so they go through the writer like everything else, which probably also keeps the formatting consistent. Tests should cover four cases. An unset available-in should give a media start of 0. A pathless clip with no kept file should have no file and a rebased in point, with the same end. A kept file should still be written. A video with no dimensions should give an empty video element.